Locating signing keys reports its one failure, a message naming fewer keys than it says must sign, as a stand-alone type that carries only a name string. Callers should get the real transaction error, with a kind they can match on. Signer errors built from it should keep that error rather than a text copy.

Today `get_signing_keypair_positions` returns a stand-alone `InvalidAccountIndex` struct when `account_keys.size()` is below `num_required_signatures`. That struct only mirrors the ledger error's kind name through `debug()`. `new_signed_with_payer` then flattens it into a string for `SignerError::transaction_error`. So the same error exists twice, as the struct and as the proper `TransactionError` kind, and the structure is lost once it reaches the signer error. I could keep the struct and add a conversion to `TransactionError`, but that leaves the duplicate in place. Instead I return `TransactionError::of(TransactionError::Kind::InvalidAccountIndex)` directly and delete the struct.

This means the header includes `transaction_error.hpp`, and the doc comment names the failure case. The string-taking `SignerError::transaction_error` goes away, so a factory that accepts a `TransactionError` has to exist for the call to compile; that needs checking. Other callers of the old struct or of `debug()` also need a look. Tests should cover a message with fewer keys than required signers, which must yield exactly the `InvalidAccountIndex` transaction error. The case where the counts are equal must not error, since the check is strict less-than. Signing through the payer path should still surface a `TransactionError` signer error.